The record layout checks for the point, rectangle and point-set types run only as a runtime test over a table of expected sizes and offsets. A wrong layout on a 32-bit or 64-bit build is therefore found only when the test binary runs, not when the code compiles. The sizes also seem to be stated in the header as well as here. Layout mistakes should stop the build, each fact should be stated in one place, and the 32-bit point-set layout (count, points, attributes, no padding) should stay documented.

Today DataModel.RecordLayoutsFollowThePointerWidth builds a table of record names with measured and wanted values. It checks the sizes of RealPtT (16), IntPtT (8), DevSPtT (4), RealRectT (64) and IntRectT (32), and it checks the point sets at 3 * kWord. It also checks the points and attributes offsets of DrwPSetT and DrwDPSetT at kWord and 2 * kWord, the y offsets of IntPtT (4) and DevSPtT (2), and the offset of the fourth corner of RealRectT (48). All of these are constants known at compile time, and the file already uses a static_assert for the word size, so a runtime test adds nothing except a later failure.

The comment I am adding says the header fixes the sizes, so I will keep only the field-order facts here as static_asserts next to the existing word-size assert. That means the points/attributes offsets of both point-set types and the y offsets of IntPtT and DevSPtT. The RealRectT corner check follows from the sizes of RealPtT and RealRectT together with array contiguity, so it can go. I still need to confirm that the header really asserts every size the table covered, including 3 * kWord for both point-set types, because otherwise removing the table loses coverage. offsetof in a constant expression needs these records to stay standard-layout, which they probably are as plain structs.

I am keeping the note about 32-bit point sets having no padding, because that is the reason for the exact offsets. There is no runtime test left to pin these facts; the build itself does that on both word widths. NameInfoWordCarriesAPointer stays as it is.